The engine and the core JSON code each keep their own copy of the same text helpers. The engine validates UTF-8 privately when it reads the persisted config and has its own routine for quoting strings in log and debug output. Core has a separate quoted-debug routine, its own UTF-8 helpers and a hand-written JSON string escaper. These copies can drift apart, so a path or line may be checked or quoted differently depending on which layer handles it. There should be one shared implementation for UTF-8 checking and string quoting, and every caller should use it.

This file has its own `valid_utf8`. It walks the string one lead byte at a time and accepts ASCII directly. For a multi-byte lead it works out how many continuation bytes must follow, and it rejects a sequence that runs past the end, a byte that is not a continuation byte, overlong forms, surrogates and anything above U+10FFFF. `read_config` calls it on every line of the persisted config. If a line fails, the function logs and returns `Error::unsupported`, which tells the user the database may predate 0.29. The file also quotes paths through `debug_str`. That is used in the temporary-directory removal log in `~ConfigInner`, in `ConfigInner::debug()` for `path` and `tmp_path`, and in the crc warning in `verify_or_write_conf`. `debug_str` is declared next to the IVec debug helpers and documented as double-quoting with \" \\ \n \r \t \0 and \u{..} escapes for other control characters.

Core already has equivalents. `core::json::debug_quoted` documents the same escapes, writes invalid bytes as \xNN and escapes C1 controls. Core also has `is_valid_utf8` and `trim_unicode_whitespace` in its own utf8 header. That leaves two checkers and two debug quoters doing one job, plus a JSON writer (`write_string` and `string_json_size`) that repeats the same byte walk with different escapes. The fix is to move UTF-8 handling and quoting into the base library so engine, core and node all depend on one copy.

In this file, that means deleting the local `valid_utf8`, including base's utf8 and escape headers, calling `narvo::is_valid_utf8` in `read_config`, and replacing each `debug_str` with `narvo::debug_quoted`. I could instead keep `debug_str` as a thin wrapper so engine call sites stay unchanged. But that keeps an engine-only name alive for no benefit, so every caller switches to the shared one. The same goes for the blob write and remove logs, the lock-failure message in `Db::open` (which still runs `lossy_utf8` before quoting), and the `debug_str` declaration in the IVec header, whose definition has to go too.

Beyond this file, core's JSON code drops its own `debug_quoted` and has `write_string` and `string_json_size` delegate to `append_quoted` and `quoted_size` with a JSON mode. Those two must keep agreeing: the size function has to predict exactly what the writer emits, including the three-byte replacement character for a bad byte and \u00XX for control characters without a short escape. The node callers lose the `core::` qualifier for `is_valid_utf8` and `trim_unicode_whitespace` and include the base header instead.

The main risk is a semantic mismatch. `read_config` now depends on the shared checker rejecting exactly what the local one rejected: truncated sequences at the end of a line, stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF. If the shared version were looser, a corrupt config could parse instead of failing. I still need to check its implementation against those cases. Log output may also change slightly for paths with invalid bytes, since `debug_quoted` writes them as \xNN. That only affects logs and debug text, and it is probably the more informative form anyway.

Tests should feed `read_config` lines containing each invalid UTF-8 form, including a multi-byte sequence cut off at the end of a line and one followed by a stripped \r, and confirm the unsupported error is still returned. For `debug_quoted`, tests should pin down quotes, backslashes, \n \r \t \0, other C0 controls, DEL, C1 controls and invalid bytes. For JSON, `string_json_size` should equal the length `write_string` produces across the same inputs.